The statistics list and the statistics form take the whole running track-statistics accumulator, with its point windows and rolling state, just to show totals, averages and extremes. They should depend only on the plain figures, so callers can build and hand over those figures on their own.

Today ListValues holds a const TrackStatistics pointer, and its constructor takes a TrackStatistics reference. TrackStatistics mixes two things. One is the tunables and sliding windows used while points are added. The other is the counters, sums, extremes and averages the grid actually reads. The grid's RowSpec member pointers only touch those figures, yet the view drags in FixedRing, gps::Point and the whole accumulation logic. I am splitting the figures into a base struct, TrackFigures, with TrackStatistics deriving from it. That keeps every member name the same, so the row_specs and extreme_indices tables keep working once their class qualifier changes.

In this header the include, the constructor parameter and the statistics_ member all switch to TrackFigures. FormStatistics changes the same way, and so does its implementation. The test code now builds a TrackFigures and calls merge on it, and it expects segment_statistics() to return a vector of TrackFigures. So merge and the average functions probably need to live on TrackFigures, and the view's segment storage still needs a look. A test should check that the summed figures of the checked segments match what the list displays.